In RawClient::readUntil, the line that works out how much time is left before the deadline runs past the project's line-length limit, so the formatter check flags it. Please wrap that statement so the file passes the formatter, and leave behaviour unchanged.

readUntil keeps receiving into received_ until the wanted fragment shows up. On each pass it works out the milliseconds left before the deadline, builds a pollfd, and breaks out if no time is left or if poll gets nothing. The statement that computes left, a duration_cast of deadline minus steady_clock::now(), sits on one long line. That line is probably past the column limit the formatter enforces, which is why it gets flagged.

The fix is only to move the initializer onto a continuation line after the equals sign, indented the way the formatter would place it. I don't want to shorten it by adding a using-declaration for std::chrono or a helper alias. That would change code around it for a layout-only problem. The expression, its type, and the checks on left.count() stay exactly as they are, so there is nothing new to test. Running the formatter check again is enough to confirm the fix.